The StatusesFollowModelTimeOnly test table has a "frame-based, 1 frame" case that repeats what the three-frame case already checks, with a bare 232 as its expected time. Drop it so that timing changes only need updating in one meaningful place.

Each row of the cases table in StatusesFollowModelTimeOnly sets a mode, a frame count and an operation type. It expects the status sequence READY, CAPTURING, DONE and a finish time. The comment above the rows says READY comes at 100, CAPTURING at the next frame, and one frame is counted every 66 ms. The three-frame row writes its time as 166 + 3 * 66, which follows from that rule. The one-frame row expects 232, which is just 166 + 66 written as a literal. It uses the same mode, operation type and other parameters, and differs only in the count, so it checks the same path. The hardcoded number also hides how it was derived, which makes it easy to leave stale if the frame period changes.

I am removing that row rather than rewriting it as 166 + 1 * 66. I think a second frame-based row adds little, since the three-frame row already checks both the per-frame arithmetic and the DONE transition. I leave the time-based row, the operator-initiated row and the rest of the test logic alone. The three-frame row keeps pinning frame-based completion, so the test should still pass with one fewer case.